The check-digit method sources and their tests do not match the project's clang-format style. Includes are out of order, trailing comments in enums and structs are misaligned, and some lines run past the column limit while others are wrapped where they would fit. Running the formatter therefore produces churn that buries real changes in review. I want these files to come out unchanged from a formatter run, with no change in behaviour. The hand-laid method tables, such as the two-per-row entry lists and the column-aligned rule rows, must keep their layout.

Every file here holds pure data and logic: variant lists such as k51, k85, k90 and k91, the kEntries and kIrregularEntries dispatch tables, the kFixedRules table, the Rule and Computation enums, and the helpers AnyVariantPasses, NineRuleOr and NinetyNineRuleOr. Nothing about what they compute is wrong. The problem is that the text has drifted from what clang-format emits. The includes list shared_rules.h before primitives.h, which breaks alphabetical order. The trailing comments on the enumerators sit one or two columns off from where the formatter aligns them. Several calls are wrapped by hand in a way the formatter would rejoin, and some test assertions run past the limit. Judging by which lines fit, the limit is probably 100 columns.

Most of the fix is simply accepting the formatter's output. I reorder the includes. I realign the comments on Rule, Computation and the mode and addend members of FixedRule. The one-line bodies of AnyVariantPasses and NineRuleOr go onto a single line, and the ternary in NinetyNineRuleOr gets the formatter's wrap. In the other method file, the kLeftCheckedClasses initializer rebalances its two rows and the weightedMod11 call in Method70 joins onto one line. None of this touches a token that matters to the compiler.

The harder part is the tables. kEntries holds two entries per line. kFixedRules lines up its code, range, check position, weights, computation, mode and addend in columns so that a reader can scan a method's row. The variant arrays and kExemptBoth are written one record per line. Left to itself, clang-format would probably repack or unalign at least some of these, and the result would read worse. I could reshape each table to some layout the formatter happens to keep. That is fragile, though, and gives up the column alignment. Instead I wrap each hand-laid table in clang-format off and on comments. That keeps the layout exactly and leaves the formatter in charge of everything else.

I need to be careful with the scope of those guards. Each pair should enclose only the array definition. The neighbouring function, such as Method51 right after k51 or Method85 after k85, should stay under the formatter. k90Dated is a single record outside the guarded block, so it stays formatted normally. In kFixedRules the comment rows describing the columns are inside the guard, which is what I want. I also make sure no guard is left open, because an unmatched off would silently exempt the rest of the file.

The test file gets the same treatment. Some long EXPECT_EQ lines around OnlyPassingDigit wrap their expected value onto the next line. The Case array in the weightedMod11 ten-rule test gets the formatter's spacing. The expected digits and tenRule values must stay exactly as they are; only whitespace and line breaks move. Other files in the same directories probably need the same pass, and I should run the formatter across all of them rather than trust that these are the only offenders.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, which shows the reformat was token-neutral. The real check is that running clang-format over these files now leaves them byte-for-byte unchanged, including the guarded tables. If the project's CI has a format check, it would be worth confirming it covers these sources.